Building a template export holds more memory than it needs at its peak. The constructor copies every variable id and value into one shared buffer. Yet the caller's strings stay alive through the whole copy, and the list of variables is kept until the substitutions and their password tracking are built. Near the top, every variable's text therefore exists twice, plus the substitution list. With many or large values this is wasteful. The export should behave exactly as before, with the same password tracking, but let go of each variable's strings as soon as they have been copied.

Right now the constructor first sums the sizes of all ids and values so it can reserve `mImpl->bytes`. It then appends each encoded id and value, recording `ends`. A second pass over `values` builds a `Substitution` from views into the buffer. In that pass it calls `IsPasswordId(config, variable.id)` and checks `variable.value.isEmpty()` to decide which substitutions go into `mImpl->passwords`. Only after that is `values` cleared, just before `SubstitutionPlan` takes the substitutions. So the second pass still reads the original strings, and that is why they cannot be freed any earlier.

To free each variable right after copying it, the second pass must stop depending on `values`. Password status is the only thing it needs from the id, so I compute it in the first loop and store it in a `std::vector<bool>`, sized only when `HasPasswordItem` says any password exists. That moves `anyPassword` up to the top. The emptiness check can read `substitutions.back().value` instead. It is a view of the encoded value, so an empty original gives an empty piece. That assumes `AppendEncoded` writes nothing for an empty input, which I should confirm. Once the loop has run I save `count` and assign an empty vector to `values`. The substitution list then takes its memory after both the strings and the list itself are gone.

Another option would be to reconstruct the id from the buffer piece and call `IsPasswordId` on that. But that means decoding, and it relies on the encoding being reversible. A bit per variable is cheaper and plainly correct. I keep resetting each element with `variable = VariableValue()` rather than moving out of it, because the strings are copied into the buffer, not moved. This probably matters when the values are implicitly shared with a cache elsewhere, since dropping our reference is what lets that memory go.

Edge cases: no variables at all, no password items (the flag vector stays empty and is never indexed, thanks to the short-circuit), and a password whose value is empty. That one must still set `tracking` but must not be added to `passwords`. Tests should check that tracking and the password list come out the same as before for these cases. They should also check that `values` is empty after construction.